Looking up the node nearest a point is slow when no node lies close to it. The nearest-node search keeps going through the whole tree to find a node that is then thrown away because it lies beyond the tolerance. Callers probing many points that mostly match nothing pay for every one of them. Lookups that find nothing close should end quickly, and any lookup that does match must return the same node as now. Callers also want a cheap way to ask, for a whole run of points, whether any node could lie within tolerance of them.

Right now NodeIndex::Find calls index_.Nearest with an accept-everything predicate and no distance bound. It then drops the result when its square root exceeds the tolerance. The tree therefore always finds the true nearest node, however far away it is, and that is wasted work for a miss. The spatial index now has a Nearest overload that takes a squared-distance bound `below` and skips branches farther than that. Within that bound it returns the same node the unbounded search would. So Find only has to pass a bound based on the tolerance.

The bound has to be slightly generous. The squared tolerance can round down, and then a node at exactly the tolerance could be cut off, which matters most at tolerance 0, where the bound would be 0 and nothing would count as below it. I scale tolerance² by 1+1e-9 and take the next double above it, so even a zero tolerance gives a positive bound. I keep the existing sqrt test as the final check, so the result is unchanged.

For AnyNear I take the bounding box of the points, then a circle around its centre whose radius is half the diagonal plus the tolerance. I pad the radius relatively, and also by an amount tied to the centre's magnitude, so that the box and centre arithmetic cannot drop a node. I then ask index_.Within whether anything lies inside. It may report true when nothing is actually near, but never false when something is. An empty range returns false. Tests should pin down four things: Find results match the unbounded search, a node at exactly the tolerance is still found including at tolerance 0, AnyNear is false for a distant cluster, and AnyNear is true when a node sits at the tolerance from an outer point.